How each grid side meets the sea beyond it is tracked in scattered places. There are per-side flags for whether a lateral side sees the pre-run strip's sea, a separate flag for whether the bed runs on past the shoreward side, and size checks on EDGEKY and EDGEPHASE that encode whether a strip was left and whether it was turned. The boundary code has to infer all this in several ways. I want one coherent per-component description of the sides and what the pre-run left there, so the boundary code asks a single place and the comments stay true.

Today SolverState carries STRIPSEA (one bool per lateral side) and SHOREBEDRUNSON, both set from SideSeesStripSea in oblique.h. The strip's state is also implied by array sizes. StripSeaAt treats EDGEKY having NX+2 entries as "turned" and guards EDGEPHASE by its size. PrepareOffshoreInflow uses EDGEKY.empty() to decide whether to hand over from the lateral side at the corner. These are three encodings of facts fixed per component, and they can drift apart, for example if a vector is left sized from an earlier pre-run. I'll replace them with a single Sides member, SIDES, declared in domain.h next to Domain and laid by SidesOf before the pre-run. It has bedRunsOn per side (index 2 for the shoreward one), a stripSea state of None, plain or Turned, and a TakesStripSea query.

Callers then test the stripSea state instead of vector sizes. ShorewardCrossingAt reads bedRunsOn[2]. SideSeesStripSea and PreRunsComponent leave oblique.h, and the boundary file no longer includes it. I still need to check that every former reader of STRIPSEA and the size checks now goes through SIDES. I also need to confirm that EDGEPHASE really holds NX+2 entries whenever stripSea is not None, since the size guard against out-of-range reads goes away. The EDGEH comment and the PrepareLateralInflow comment should stop naming the removed fields. A test should cover three cases: a square-to-shore flume with no pre-run (phase 0, no handover change); an oblique turned strip, where the phase shift by (LATERALKY − ky) applies; and the shoreward crossing when the bed runs on.